The declarations for the SQLite fault-injecting disk live apart from the rest of the reliability test support. Reliability tests that inject faults into the import, export, compaction and copy jobs should get that interface from the one shared support header.

This header already declares the jobs the reliability tests run: runImport, compactNow, copyNow and the set of jobs every fault is tried on. The failing-disk VFS in faulty_vfs.cpp has its own header, which it currently includes. I'm moving its interface into this header and pointing faulty_vfs.cpp at it. That interface is the IoOp kinds (read, write, sync, truncate, delete), ioOpName for readable test output, and onSqliteCall. A single header fits better than keeping a separate one, because every fault test needs both the jobs and the hook. The hook is a std::function, so this header needs <functional>.

The contract belongs in the comment. The wrapper VFS becomes the process default only once. The hook covers database, journal and temporary files and a VACUUM INTO target. It returns 0 to let a call run, and any other value replaces SQLite's answer. An empty hook runs every call.

Whatever still includes the old faulty_vfs.h needs a look, and so does whether that file goes away. Tests should check three things. An empty hook leaves the jobs working. A hook that fails, say, Sync or Write probably makes copyNow and compactNow report failure. ioOpName gives a distinct name for each op.